The main window is locked at one small size, so the two picture panes stay small however large the pictures are. I'd like to be able to enlarge the window and have both panes grow with it. The controls beside and below them should keep their places relative to the panes, and the size should be remembered for next time. Separately, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z for recolouring should work wherever the focus is in the window, not only when no control has taken the keys. A path field still needs its own undo for typed text.

Today the constructor calls setFixedSize(322, 479), so every control sits at a hard-coded rectangle and nothing ever moves. Recolouring undo reaches Form_KeyDown only through keyPressEvent, which gets a key only when the focused control passes it on. When a button or another control holds the focus, the shortcut probably never arrives, and clicking a pane does not take the focus from a path field. I'll replace the fixed size with a minimum of the same start size. I'll also record each control's start rectangle together with which of its edges move with the added width, with the upper pane's share of the added height, and with the lower pane's share. A resize then just offsets every rectangle. This is simpler than rebuilding the window on Qt layouts, and it leaves the start layout exactly as it is now.

Once a pane changes size, its scroll bars are wrong, because FitScrollBar was only run when a picture was opened and it always reset the value to 0. I'll split out a per-slot refit that keeps the current position and clamps it to the new maximum. Opening a picture still starts at 0,0. The refit should only run for a slot that actually had a picture opened, so I track that per slot. For undo I'll use window-wide QShortcuts. The redo key list merges the platform's Redo bindings with Ctrl+Y and Ctrl+Shift+Z without duplicates. A path field with typing to take back should probably keep the keys for its own text, which I still need to confirm. Panes get ClickFocus so a click takes the caret away from a field.

The saved size needs settings fields. They are written only once the window has differed from the start size, and they are clamped to 32767. On load they are restored no smaller than the minimum, before show(). Tests should check that the controls keep their offsets after enlarging, that scroll values are clamped rather than reset, that undo works with the focus on a button, and that an untouched window saves no size.